The picture catalogue decides for itself where the user's own copy of the shipped catalogue lives and when to use it. It does this separately from the rule the other shipped files follow. The two can drift apart, so the catalogue may be read from or written to a different place than those files. The catalogue should follow exactly the same rule as every other shipped file.

Today the catalogue's user copy comes from UserCatalogue, which joins UserDataDir with CatalogueName, or yields "" when there is no user data folder. DbhFileName uses it only when ShippedPictures() is true, then prefers it if it is not Missing. WritableCatalogue also bails out early when pictures are not shipped, and otherwise copies the catalogue into that path. The same file already has UserCopyOfShipped(fileName), which exists to answer "where does the user's copy of this shipped file go". So the catalogue is a second, private version of that logic. I'll call UserCopyOfShipped(CatalogueName()) in both places and delete UserCatalogue, rather than keep the helper as a thin wrapper.

Dropping the explicit ShippedPictures() checks is only right if UserCopyOfShipped returns "" when the pictures are not shipped, or when there is no user folder. I still need to confirm that in its body. The existing empty checks and the SameFolder test then keep the old behaviour: the index stays the target. WritableCatalogue sits above UserCopyOfShipped's definition, so a declaration has to be visible before it, probably in the header, and that needs a look. A test should pin down three cases. A non-shipped setup still uses PltDir's catalogue. A shipped setup with an existing user copy, or with a folder under that name, picks the user path. Saving with no user copy creates one in the user folder.